Every working window (entry, test, practice, dictionary) is built with its own hand-picked list of choosers and dialogs. Each one is also started in its own way, and the callers have to know every concrete window class. Adding or changing a mode means touching every constructor and every call site. The entry window ("Eingeben") should be built from the same shared mode context as the others. The main window should be able to start it like any other mode. A DataFile editor should be able to open it for entry without depending on the window class itself.

TForm3 is now constructed from Services, LessonChooser, HeaderInfoViewer and OptionsEditor. It keeps services_ and options_, and callers reach it directly through OpenEntryWindow(checkLesson). The main window passes true so the lesson header is read afresh. The DataFile editor passes false because it already has the header loaded. The sibling windows TTesten, Tstudy and Tbeebook are moving to one explicit ModeContext constructor that keeps a Flows bundle and implements Mode::runMode. TForm3 should follow the same shape so the shell can treat all modes alike.

So TForm3 takes a const ModeContext&, stores Flows flows_ in place of options_, and derives from Mode, VocabularyEntry and privately from Redraw. runMode(ModeHost&) forwards to OpenEntryWindow(true), keeping the main-window behaviour. openEntryWindow(bool) is the VocabularyEntry override that the DataFile editor can call with false, so the editor no longer needs the concrete class. I keep the old OpenEntryWindow name, since tests and existing handlers probably call it. redraw() simply calls render(), so a session or flow can ask the window to repaint without knowing it. I'm not adding anything like the test window's request counter, because there is no separate evaluation window here.

The chooser interfaces now return optionals instead of relying on Cancelled. The .cpp must therefore read lessons and options through flows_ and treat an empty optional as abandonment. Call sites that built TForm3 with four references need updating. Tests should pin down three things: runMode opens with a fresh header read, openEntryWindow(false) does not re-read the header, and an abandoned lesson choice leaves the buffer unsaved.